The RTMP test server can only drop or stall the very first session it serves. Tests of a live reader's reconnect need the fault on a later session too, for example after a recovery, so the session that misbehaves should be selectable.

Today Run keeps a local `first` flag and passes it to ServeSession. Only that first served session checks dropAfterMs and stallAfterMs, and only after it does Run sleep for downtimeMs. Once the flag is cleared, no later session can misbehave. I will add a `session` field to stBehaviour that defaults to 1, so current tests keep their behaviour. Run then works out `chosen` from the session count: m_sessions + 1 == m_behaviour.session. The server already counts sessions, so a second counter is not needed. I rename the ServeSession parameter to `chosen` and update the comment on dropAfterMs to match.

There is one edge case. If ServeSession returns without serving, the count probably does not move, so the same session is still chosen on the next pass. I still need to check where m_sessions is incremented. Tests should cover a drop on session 2, where the reader comes back twice, and confirm that the default still drops only the first session.